Several test suites check that quick clicks on a button count as one gesture. Each one builds its own list of double, triple and sloppy clicks and repeats the same click loop, and the lists have drifted: only one checks a sloppy triple click. Every test should run the same set of gestures, so a gesture added later reaches all of them.

Today the CommandPresses QuickClicksAreOneGesture test has its own struct of cases. They are a double click, a triple click 80 ms apart, a sloppy double click at 60 ms, and a sloppy triple click off by plus then minus the sloppy distance. It then clicks through StartStop::Click. The capture-window and one-press tests carry near copies that lack the sloppy triple. The vcl helper header already has QuickClicks and QuickGestures, but only with three gestures. I move those into the shared kytest header, add the sloppy triple click, and add ClickGesture. ClickGesture sends the first click at the spot, then each further click dx pixels to the right and ms later, all through ClickInWindowStamped. The vcl header then just brings the kytest names into scope.

Here I call ClickGesture with ui.window and ui.At() in place of ui.Click. I should still check that ui.At() is the same spot that Click used, and that Click's dx offset was plain horizontal. The sloppy double click now comes 80 ms after the first instead of 60, which stays within the double-click interval. Every test still expects one command per gesture.